Scanner import and bulk import into the database mishandle several cases. An image that names no patient is recorded without that patient being written into its file. Objects with no pixel data, such as reports, are stored like images. A crash between writing a file and recording its row leaves the store and the database out of step. Another patient's image is previewed as if it belonged to the current study. Bulk import reports only a count. Each image should be filed under its true patient and study. Non-images should be refused with a reason the operator can read. Interrupted imports should be recoverable. Bulk import should say which files failed and why.

Today `ImportDicom` first calls `storeDicomFile`, which copies the source into the store (or rewrites it under a new UID) before anything has been checked. It then reads the stored copy back. If the image has no patient ID, it goes through `AddImages2Database` and the file itself never receives a patient. Otherwise it is registered under the patient that `patientOf` builds. After that, `show` runs whatever the owner is, so another patient's image appears as a preview next to the current study. The only duplicate check is whether a file of that UID already exists, so a row without a file, or a file without a row, goes unnoticed. Nothing looks at pixel data. Nothing records that a file is on its way in, so a crash between the file and its row leaves an unrecorded image in the store.

My plan is to decide everything in memory before writing. I read the source, then refuse objects that lack pixel data or have zero rows or columns, using language message 85 with the SOP Class UID (or the file name when that is empty). If the image names no patient, the current panel patient is written into the object. If nobody is current, the import returns a `Wait` outcome and stores nothing, because an image filed under no patient could never be found again. A missing Study UID gets the open study's UID when the study is open and the patient matches, and a fresh UID otherwise. The store UID choice moves into `storeUidFor`, which also treats an existing database row as taken. When the object has changed, I write it out; otherwise I copy durably. Registration goes through `RegisterOwnImage`, which reads patient and study from the object itself rather than trusting separate arguments. The write is bracketed by a `StoreJournal` Intake entry, so a crash can be finished at the next start. I could keep the old copy-then-read order, but a file in the store that names no patient or study is exactly what I need to avoid.

The result becomes a `DicomIntake` carrying an outcome, a UID and a notice. On failure the stored file is removed and, if the journal entry was begun, it is ended. Only an image of the current patient is previewed. For any other patient I log the filing and set the notice from message 83 with the owner's name and ID. Nothing else touches the panel or the open study.

Bulk import returns an `ImportReport` holding a count plus one `ImportFailure` per file with its reason. Refusals are reported without throwing. Other errors are caught inside the lambda, their description is captured, and they are rethrown so `runLogged` still logs them. An image is only skipped as already present when both its row and its file exist; otherwise it is stored again. A failed `AddPatient2Database` now counts as a failure, which depends on that function returning false, and it now does.

Other code has to follow. `patientOf` is replaced by the shared `patientRecordOf`, which trims fields and takes the first non-empty name group. The constructor gains the journal and a `Language`. Callers of `ImportDicom` and `ImportDicomToDatabase` need to handle the new return types, show the notice, and keep the source file on `Wait`. Those callers still need a look. `writePatientInto` and the `kPatientId` and `kStudyUid` tags need to exist in the headers.

Tests should pin down several cases. Another patient's image lands under its own PATID, leaves `panel_.study.studyUid` untouched, is not previewed and produces a notice. An image with no ID but a current patient gets that patient written into the stored file, and without a current patient it waits and stores nothing. A non-image is refused in both paths and the reason is reported. A UID already present as a row is stored under a new UID. A failed registration leaves no file behind and no journal entry open.